Reading a whole paged master list (customers, suppliers or products) can skip records or return some twice when another user adds or removes records while the pages are being read. Every record that matches the condition should come back exactly once.

Today `pagedOids` builds each page request by appending the condition and an `int32` start position. For the Product table it first puts a branch of 0, meaning every branch. It then collects each row's oid and skips the extra texts. Paging by position is the fault. If a record is inserted or deleted ahead of the position between two requests, the later pages shift, so a record can be lost or delivered twice. `ListPages` is being reworked across its callers, and the document probes, which already use it, change as well. It now takes the condition itself, a `SearchCondition::Form` and a lower oid bound, so the pages can be walked by oid rather than by position.

Here I pass the condition in `standalone` form with a bound of 0, so paging starts from the lowest oid. The per-table prefix callback shrinks to the Product branch `int32`. The row callback now receives an `again` flag. I skip those rows instead of keeping a set of seen oids in the caller. They still have to be read, though: each row's `textsAfterOid` texts must be consumed whether or not the oid is kept, or the reply would fall out of step with the rows. A test should change the list between pages and check that each surviving oid appears exactly once.